When a GIF frame's bitmap encoding fails part-way or the user cancels it, the frame can be left half-changed: a partial raster, a wrong colour table, or stale sizes. A failed or cancelled encoding should leave the frame, and the image owning it, exactly as they were before.

Today EncodeBitmap reduces the bitmap to 8 bits if needed and hands the stream to EncodeBitmapStream. That function writes directly into the frame's own raster and chooses between the global and a local colour table as it goes. If an exception is thrown in between, whether the editor's cancel, an allocation failure or any other error, the frame keeps whatever was written so far. The fix I want is for EncodeBitmapStream to build a new raster on the side and have the frame take it over only once it is complete. Any colour table or size decisions should also be applied only at that point. Rolling back field by field after the fact would be more fragile than committing once at the end.

The contract belongs in the header comments. Tests should snapshot everything an encoding might touch: the item pointer, raster bytes, colour table, size, bits, local and interlace flags, origin, delay, the bitmap pointer, the owner's global table and bits, and the logical width and height. They should then force a failure or cancel part-way through and check that every one of those values is unchanged. They should also confirm that a successful encode still round-trips pixel for pixel.